The main editor window's shape swatch icons get their fill colour from a helper on the map painter, so the window pulls in map rendering code just to turn a stored colour value into a QColor. That conversion should come from the shared core colour model instead, so the window no longer depends on the painter for it.

In MainEditor, swatch() paints a small pixmap for each ShapeInfo: a translucent black pen, a brush set from MapPainter::fromRgbValue(shape.MapColor), and then an ellipse when MapShape is "C", otherwise a different shape. That single call is, as far as I can tell, why MapPainter.h is included here at all. A conversion from a stored colour value to a QColor belongs with the data model, not the renderer. I will use StoredColor::toQColor from core/model/StoredColor.h and drop the painter include.

The converted colour has to stay the same. toQColor must read MapColor's encoding the same way fromRgbValue does, including any alpha or default handling, or the swatches will quietly change colour. MapPainter probably should call the same core helper so the two paths can't drift apart. I still need to check for other users of fromRgbValue. A small test should check that toQColor gives the same results as fromRgbValue for a few typical stored values.